Published properties typed as Currency or Variant do not work today. A class cannot publish a Currency field or a Variant field through the registration machinery, and any Variant property is quietly dropped when a component is written to a stream. Forms that hold money amounts or loosely typed values lose data on save and load. Currency and Variant properties should register like the other kinds and be readable and writable through the property-access API. Variant values of the ordinary scalar kinds (empty, null, integers, floats, currency, dates, booleans, strings) should survive a write-and-read round trip.

Right now the header maps type information for C++ scalars, strings and WideString. Currency exists only as a named descriptor, TypeInfoCurrency, whose comment says it is an int64 scaled by 10000. Variant exists only as TypeInfoVariant. TPropInfo carries accessor slots for ordinals, floats, strings, objects and methods, but nothing can hold a Variant. The writer's default branch says outright that variants are not streamed. As a result, registering a property of type Currency or Variant has no TypeInfoOf specialization to resolve, and there is nowhere to store its getter and setter.

I'll add TypeInfoOf<Currency> and TypeInfoOf<Variant> declarations. Their definitions just forward to the existing named descriptors, so there is still one type-info object per type. Currency stays a float kind, ftCurr, so it reuses GetFloat and SetFloat. The registration template converts Scaled/10000 with llround on the way back. That keeps the generic float streaming path working, and I don't need a separate currency slot. Variant is different: it has no lossless projection into an existing slot. So TPropInfo gets GetVariant and SetVariant functions, along with GetVariantProp and SetVariantProp free functions. These check the instance, report "not a variant property" when the accessor is missing, and reject read-only writes. This needs the Variants header included here. TPropValueCategory also needs a Variant member so CheckPropCategory can confirm the kind is tkVariant.

On the streaming side, an empty Variant counts as the default and is skipped. IsDefaultPropValue needs to treat a missing getter as default too. Null writes as vaNull, and unsupported variant types raise EWriteError. The round-trip test should pin each VType: a small int, a value of 1<<40 that must come back as int64, a string, a double, a boolean, Null, and a date. It should also check a negative Currency that exercises the scaling.